Playing video files with sound is unreliable. When a file stores its sound after the pictures it belongs with, the picture waits on the sound clock, but no more sound is decoded while it waits. The sound runs dry and playback stalls or stutters. Once the sound has run dry, the reported position can also jump backwards. Each decoded audio frame goes to the output device as its own very small buffer, so a device that plays only whole buffers falls behind. Playback should keep pace, its position should never go back, and the final bit of sound must still play.

Today emitAudio converts each decoded audio frame, trims any lead-in skip, and adds the frame's length to audioDecoded_. If anything is left, it waits until bytesPosted_ minus bytesDone_ is within kAudioAhead seconds and hands that one frame's PCM straight to the output. Buffers are therefore as small as a codec frame. rawClock, which is today's clockNow, derives the play position from the given-back buffers while the sound is on. Between buffers it runs on in real time, but only up to one buffer ahead. In run, a video frame that is due at time t sleeps until clockNow() reaches t.

That sleep causes the stall. The worker does nothing else while it waits. If the demuxer delivers the matching sound only after the picture, no new audio is decoded, the posted buffers drain, and the clock stops one buffer past the last returned buffer. The picture then waits for a clock that cannot advance until the picture is shown. When sound does arrive again, the real-time extrapolation is dropped and the clock falls back, so the position can move backwards.

My fix has three parts. First, emitAudio only appends to a new audioPending_ vector. A new flushAudio hands the data over once it reaches about a tenth of a second, which is outRate_/10 samples times block. The throttle now computes bytes per second from outRate_ and outChannels_ times 2, because block is a local in emitAudio. Second, while the frame waits in run, I call pump(true) if the sound is on, the demuxer has not ended, pending_ holds fewer than 64 frames, and the sound queued ahead is under half of kAudioAhead. A new audioAhead() measures that amount and counts both posted and pending bytes. The cap on pending_ keeps video frames from piling up without limit. The half-kAudioAhead threshold means the pump should rarely block on flushAudio's throttle while a frame is waiting. Third, clockNow becomes a monotonic wrapper: lastClock_ takes the maximum of itself and rawClock. The code also suggests a simpler option, making the real-time extrapolation run without bound. I avoid it because it would let the picture run off a clock that no sound backs.

Batching brings some edge cases. When the sound is off, flushAudio simply drops whatever is pending. A seek in seekInternal must clear audioPending_ together with the swr_ state, or stale sound would be played at the new position. At the end of the file, run must call flushAudio before the play-out loop, so the last partial chunk is posted before it waits on bytesDone_ against bytesPosted_. flushAudio swaps the pending data out before it checks quit_, so a quit during the throttle wait discards that chunk, which is acceptable.

Play must reset lastClock_ to startSec, or a new play after a seek backwards would stay pinned at the old high-water mark. lastClock_ is mutable and written inside a const method. If clockNow is also called from a thread other than the worker, that needs a look; I believe the pos_ updates go through the worker.

Tests should cover several cases. One is a file whose audio packets come after the frames they go with: it should play to the end without stalling, and the position should be non-decreasing. Another is buffer size: a recorded wave-out should receive chunks of roughly 0.1 s rather than per-frame pieces. The last chunk must still be played at the end of the file. After a seek, no sound from before the seek should be heard.